The status page of the control panel (template 139) is an empty shell. Opening it shows only the page frame and its title, with no readings of the selected card. It should show the card's recent history as graphs with a value label each: clocks, voltage, temperature, fans, power and similar. There are more graphs than fit at once, so a vertical pager scrolls through them. The graphs should already hold the last minutes of data when the user opens the page. They must follow GPU changes, the temperature unit setting and the fan order set on the fan page.

Today StatusDlg only passes template 139 to PanelPage and its OnInitDialog just calls CCDlg::OnInitDialog, so the page draws its frame and title and nothing else. The readings it would need already exist in the readings module, but the clock fallback to the P-state, the core voltage lookup and the VF offset lookup sit in an anonymous namespace. I will make them public as CurrentClockMHz, CoreVoltageMV and ClockOffsetMHz so the page reuses the same logic instead of copying it. I plan ten histogram controls with a label each and show four at a time in a 2 x 2 grid. The skin gives slot positions (Histogram and TextStatic keys) and I move graphs into them as the pager scrolls by a row of two. The graph/label table, ranges and captions go into a status_rules header so the mapping can be tested without windows.

Sampling runs on the page's own timer with the "Interval" refresh setting. It starts in OnInitDialog only when a GPU exists and is killed in OnDestroy. I use a separate timer rather than riding on the main refresh because the page needs history even while hidden, and a separate timer keeps the page self-contained. Edge cases: with no GPU every range becomes kNoRange and no timer starts. A card with one fan or no power limit leaves some graphs unsampled, so I set the interval only where card.samples[i] is true. On a GPU change RelayoutForGpu resets the pager to row one, reapplies ranges and clears the graphs. A temperature unit change only rewrites labels.

Which fan the first fan graph shows depends on the fan page's swap flag. So the constructor takes a const FanPage*, and wWinMain must now build the page as StatusDlg status(&fan). Tests should pin down the mapping from pager position to slots, the range selection per card including kNoRange, and the label texts in both temperature units.